The timer tests still use their own private helper that redirects std::cerr in order to keep error output quiet while coreTick() runs a callback. Other tests have moved to the shared log-capture support. These tests should use that same shared helper, so every test silences and inspects output in one consistent way.

This file defines its own CerrCapture class in the anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor. The only place it is used is CallbackMayRemoveTimersWithoutDeadlock, where it wraps coreTick(). The file already includes tests/support/log_capture.h. The image export tests are also moving from a cerr capture header to LogCapture. So the shared helper is the one to use, and a local copy that only catches std::cerr could miss output that now goes through the logger.

I'll delete the local class and the <sstream> include it needed, and declare a LogCapture in the same spot. The test never reads cap.text(); it only needs output suppressed for that scope. I'll still check that LogCapture works as an RAII guard with a default constructor. The assertions on a and b stay as they are. Whatever the callback or tick emits must not leak into the test output.